The fuzz seed corpus for the stage, world map and palette targets holds only default files. In those files the element vectors are empty or at their default size, so the fuzzer starts without ever reaching the readers for individual blocks, characters, items, palette entries, backgrounds, texts or map entries. I want seeds that exercise those element readers from the start, so fuzzing covers them quickly.

FuzzSeeds returns one seed for stage and one for world map, each saved from the defaults set by SetDefaults. For the palette target it also saves one file right after Validate. Vectors such as m_vBlock, m_vChara, m_vItem, m_vPaletteBlock, m_vBackground and m_vText on cEdStage, and m_vEntry and m_vEntry2 on cEdWorldMap, are probably empty after SetDefaults. If they are, the serialized file carries zero element records, and the fuzzer has to invent a valid count plus well-formed records before it ever reaches the per-element parsing. My fix is to keep the default seed and push a second one after resizing each vector to a small nonzero size. Default-constructed elements are enough, since the goal is for a legal structure to show up in the corpus. For palette, which may already hold entries after Validate, I grow each vector by two relative to its current size rather than setting a fixed size.

Default-constructed elements might not round-trip through save and load. SavedFileOf may also reject or normalise them, and I still need to check that. A test should load each new seed and confirm the element counts come back as written. That count check also pins down that the per-element readers actually run on these seeds.